The main window's setup code carries its own small helpers for creating commands, tying buttons and menu items to those commands, and creating timers. These are defined as lambdas or private members of TForm1, so the window code is bloated and none of them can be reused. I want them available as shared window-building helpers next to the other designed-control factories, so that TForm1's setup stays short and behaves exactly as it does now.

Right now TForm1::buildActions defines two lambdas. One, makeAction, creates a QAction owned by the form. It sets the object name, the status tip, and a "category" property of "Menu". The other, bindButton, connects a tool button's clicked signal so that the action triggers only while it is enabled. When followEnabled is set, it also greys the button along with the action. The form also declares a private member, makeTimer(name, interval, singleShot). I'm moving all of these into the window-design helpers file beside makeChatRecord. They become free functions, with makeCommand and makeTimer taking an explicit QObject owner in place of using this: makeCommand, bindButton, and makeTimer. I'm also adding bindMenuItem, which does the same guarded trigger for a menu QAction and always keeps the item's enabled state in step with the command. The header needs forward declarations of QObject and QTimer, and this file needs the QTimer include.

The behaviour has to match the lambdas exactly. The receiver of each connection stays the command, or the button and item, so the links disappear with whichever side is destroyed. The guard on isEnabled stays, so a click that arrives on a disabled command does nothing. Callers in TForm1 still need checking: the declaration of TForm1::makeTimer goes away, so every call site has to pass this explicitly. A test should check that a clicked button or triggered menu item fires the command only while the command is enabled. It should also check that toggling the command updates the enabled state of the button (when followEnabled is set) and of the menu item.